Today the only way to put back the service start modes saved before a run is quillora-cli restore --last. The main window should offer an undo of the last run. It must not be offered, or act, while a run is under way, so that a run's changes and an undo never overlap.

The Program class in this header has backUpBeforeRun, which saves the start modes a run is about to change and throws PlatformFailure when it cannot. MainWindow::run calls it directly, and nothing records that a run is in progress. To make undo available from the main window, I need a reliable way to ask "is a run under way?" The undo code checks this to grey the menu item. The system-command handler checks it too, because a WM_SYSCOMMAND can arrive without the menu ever opening.

I'll add an RAII guard, RunUnderWay, that increments a counter on Program in its constructor and decrements it in its destructor. runInProgress reports whether the counter is above zero. Using a counter rather than a bool means nested runs stay correct, and the guard also clears when runProfile throws. The guard is non-copyable. The backup call moves into startRun, so the button path now backs up before showing progress. A test should check that runInProgress is true inside a guard, stays true after an inner guard in a nest ends, and is false once all guards are gone.